When an object that the file places fails to parse, its reference reads as null, exactly like an object the file lacks. Importing pages from such a file can then silently drop content. A damaged object should fail with a reader error instead of passing for a missing one.

Today a reference offers only Value(), which is null in two cases: the object has not been reached yet, or the file lacks it. When the parser's ReadOneObject throws partway through an object the reference table does place, the reference keeps a null value. Callers such as the import walk and the joining of content streams cannot tell that apart from a legitimately absent object. I want the reference to carry a damaged flag. The reader sets it in a catch around the part of ReadOneObject that follows the move to the object, and then rethrows. A separate accessor, ReadableValue, throws PdfReaderException for a damaged reference and otherwise returns the value as before. I am keeping Value() as it is, because lazy reading and the length-object lookup depend on null meaning "not yet".

IsDamaged checks the flag and also that the value is still null. That way an object filed later under the same reference clears the state, and I do not need a separate reset. The import code switches to ReadableValue. Tests should cover three cases: a placed but broken object makes the import throw, an absent object still reads as null, and re-filing the object clears the damage.